Today an administrator who saves their own role without the rights-window privilege ("权限管理") is locked out. On the next write, the rights guard refuses every change to rights, even though the rights window expects to repair that slip in a second transaction. The administrator's role should always be allowed to change rights, whether or not it holds that privilege. This keeps the slip recoverable.

At present, `SqlSession::inWriteTransaction` sets `m_rights.mayChange` once, at the start of each write transaction on a guarded connection, from `UserHoldsPrivilege(m_db, m_rights.user, kRightsWindowPrivilege)`. That covers the transaction in which a user gives up the privilege, because they keep it until that transaction ends. The following transaction re-reads it, though. If an administrator has just removed `kRightsWindowPrivilege` from their own role, the repair transaction the rights window runs next is refused.

I'll add a separate check, `UserMayChangeRights`, instead of teaching `UserHoldsPrivilege` about the administrator. That function is generic over any privilege, and special-casing one role inside it would distort every other caller. The new query looks at `T_Bas_Personnel_Files` for the user in service (`state = 0`). It passes when `roleid` equals a new `kAdministratorRole` (1), or when that role has `kRightsWindowPrivilege` in `T_Sys_Role_Privilege`. User 0 returns false, and so does a prepare failure. The `mayChange` comment in `RightsStanding` needs updating to point at the new check. Tests should pin four cases. An administrator whose role lacks the privilege can still write rights. A non-administrator without the privilege is refused. A staff row not in service is refused even with role 1. A connection with no user logged in is refused.